Opening a period report on a large booking file is slow before the first page appears. Loading a period works out every group's sums as well as its count, slice by slice over the group's dates. It does this even when only the counts are needed to paginate, and even when the period covers every row in the table. A yearly report should show its first page after not much more than the bare counting cost. Each group's totals should still come out right when the report draws them. Undated rows must stay out of every period.

Today `loadPeriod` runs one statement per group slice. It selects `count(*)` plus a `SUM` for every entry in `source.sums`, filtered on the group value, a date range and `key<=m_maxKey`. A group's days are cut into up to `kSlices` slices, and the partial counts and sums are added up. The slicing keeps progress moving. But every slice also pays for the sums, and pagination only needs `g.rowCount`. The totals are only read when a group header or footer is drawn, through `groupValue`. So the up-front cost is mostly wasted on opening the report.

My plan has two parts. First, `loadPeriod` counts only. Second, a group's sums are read lazily the first time `groupValue` is asked for a column above 0. The lazy read can be one statement over the group's whole date span, from `f.first` to `f.last`, with the same `key<=?` bound. So I keep those spans per group in `m_dates`, plus a `m_summed` flag per group. Because `groupValue` is const, `m_groups` and `m_summed` become mutable. A failure reading the sums is caught as `DbError` and leaves the totals blank, matching how unreadable rows are shown. `clear()` has to reset both new vectors. `groups()` still returns the raw `Group` values, so its comment should say the sums are only filled through `groupValue`. Callers that read `values` directly probably need a look.

I could keep computing sums eagerly and only speed up the counting, but the sums are the heavier part and are often needed only for the groups on the visible pages. Deferring them means the last-page sums are paid once, on demand. That is what the benchmark should now model: per-group counts plus one group's sums, rather than per-group sums.

For counting there is a further win. When the period holds every row of the table, the date condition is redundant. Without it, `count(*) WHERE group IS ?1 AND key<=?2` can run off the narrowest index on the group column. To decide this, I read the earliest and latest date with two `ORDER BY ... LIMIT 1` queries. SQLite sorts NULLs first in ascending order. So if any row lacks a date, or the table is empty, `earliest` comes back NULL and I fall back to the dated count. That is exactly what must happen, because an undated row belongs to no period, and a dateless count would pick it up. In the whole-table case one slice per group is enough. Progress then advances a group at a time, which is fine since each count is cheap. The parameter order differs between the two statements, so the bind lists must match each statement's placeholders. `?2` is the max key in both, and the dated form takes from and to as `?3` and `?4`.

The edge cases follow from that. The bounds are inclusive: `earliest >= fromDate` and `latest <= toDate`. A period equal to the table's exact span still takes the fast path. With no sums configured, `sumGroup` just marks the group and returns. A NULL `SUM` stays an empty QVariant, and otherwise it becomes a double, as before.

The test should load a period from 0 to past today, render all pages, then insert a booking with no `BDate` and load again. The row count and every page must be identical. It should also check that a group's `TotalPay` from `groupValue` equals the plain `sum(Pay)` over dated, done bookings. That pins both the NULL-date fallback and the lazy sums. I'll lift the page-collecting lambda into a shared `allPages` helper so the existing rows-changed test can reuse it.